When a dialog hides one of its bottom-row buttons while open, the remaining buttons shift sideways to fill the gap. For example, the model editor hides Cancel after Forward. A user's next click, aimed at OK, can land on a neighbouring button such as More Iterations. Buttons should stay where the user last saw them.

In WDialogLoad the dialog's buttons go into right-aligned rows, six to a row, each row a QHBoxLayout with a leading stretch. When the program hides a button, Qt by default gives its space back to the layout. Because the row is right-aligned, the buttons to its left slide right into the gap. After Forward hides Cancel, OK moves into Cancel's old place and More Iterations drifts toward where OK was. That is exactly how a misclick happens.

The simplest fix is to set retainSizeWhenHidden on each button's existing size policy before adding it to the row. I would rather do that than add placeholder spacers or rebuild rows on visibility changes. It keeps every other policy field intact, applies to every dialog, and needs no bookkeeping. A hidden button still reports zero width to scripted queries, so tests can tell it is hidden. A test should click Forward in the model editor and check two things: the rects of Forward, One Iteration, More Iterations and OK are unchanged, and Cancel's width drops to zero after sitting to the right of OK before.